The keybindings overlay opened with "?" is a hand-written list of keys, kept apart from the code that actually handles those keys in each tab and in the modal. Whenever a tab gains, loses or repurposes a binding, the overlay goes stale unless someone remembers to edit it as well, so operators can be shown keys that don't exist or miss ones that do, including audit-logged admin actions and ICE break-glass actions. The overlay should list exactly the bindings the tabs and console declare, keep the same four sections (navigation, admin, ICE, modal), and look the same as it does now.

Today the help widget holds four constexpr arrays of `HelpRow` (`kNavigation`, `kAdmin`, `kIce`, `kModal`). These are wired into `kSections`, and both `help_sections()` and `render_help` read from it. Every description string, such as "NODES: cordon (cursored node)", repeats knowledge that lives in the tab key handlers. Nothing ties the two together, and that is why the overlay drifts.

The tabs are gaining a shared key registry (`tabs/registry.hpp`, with `tabs::help_rows()` returning `tabs::KeyHelp` entries that carry a key, a text and a group). The help widget should consume that registry instead of keeping its own copy. I'll keep the four section titles as a small constant array, because presentation belongs to the overlay. The rows themselves get bucketed by `row.group` into four vectors. This depends on the group enum's underlying values being 0 through 3 in the same order as `kSectionTitles`, which is NAVIGATION, ADMIN, ICE, MODAL. I need to check that enum and ideally add a static_assert or an explicit mapping, since an out-of-range value would index past the array. Within a section, rows keep the order in which `help_rows()` yields them, so that order now decides what the overlay shows.

The registry isn't constexpr, so the table can't be either. I'll build it once in `build_table()` and keep it in a function-local static behind `help_table()`. That gives lazy, thread-safe initialisation, and `help_sections()` keeps its `std::span<const HelpSection>` signature. `HelpSection` views its rows, so the sections must point into vectors that live as long as the static. `HelpTable` holds both arrays for that reason. Returning the local by value is fine even without elision, because moving a `std::vector` keeps its heap buffer, so the spans stay valid. The sections must be filled only after every row has been pushed, since a later reallocation would invalidate them. The key and text strings are copied into `HelpRow` as views, so the registry's strings must have static storage, which I should confirm.

`render_help` should iterate `help_sections()` instead of `kSections`. The band layout stays as it is: lengths of 20, 10, 8 and 3, then a `min(0)` band for the hint. If the registry declares more rows than a band can hold, the extra rows will be clipped. Sizing the bands from the real row counts is tempting, but the box is fixed at 78 by 44. I'll keep the fixed bands and guard the counts in a test instead.

In the same pass I'm moving to the shared palette styles (`palette::accent`, `palette::title_bold`) instead of building `Style{.fg = ...}` inline. The tab files are doing the same, dropping their local `kTitleBold`, `kBorder` and similar constants, so the overlay's colours stay identical while the definitions live in one place.

A test should check several things. Each section from `help_sections()` carries the expected title in order. No section is empty. Each section's row count fits its band: at most 20 for navigation, 10 for admin, 8 for ICE and 3 for modal, minus whatever header line `help_section` draws, which I need to check. Calling `help_sections()` twice must return the same data pointer, which proves it is built once. It is also worth checking that the admin and ICE keys each tab handles actually appear in the registry, since that link is the whole point of the work.